Growth between rounds only works when every entrant still in has a next opponent. When a single entrant is left, growth is skipped outright and its build is never stored as grown. An odd count aborts with an internal error. A lone entrant should instead keep its build unchanged, with growth still running and reporting progress like any other entrant. Only a count beyond the number of grown builds should stay an error.

Right now StartGrowth rejects odd counts and counts above GrownSpecCount with InternalError. It also special-cases fewer than two entrants by marking growth as not running with nothing remaining, so a lone champion never gets a GrownSpecs entry. The gsSetup step then blindly reads Entrants[Entrant ^ 1] as the partner, which is why pairs are required. I'd rather handle the missing partner per entrant than per tournament. In gsSetup, if Entrant ^ 1 is at or past Count, I set Result to Me, jump straight to gsStore and run it, so the build is copied through the normal store path and no battle is simulated. I also guard Entrant >= Count there, which stops the driver and clears Remaining. StartGrowth then only rejects a negative count or one above GrownSpecCount.

The header comment needs updating to say a lone entrant keeps its build. The test should seat one entrant and start growth, then check that growth is running with 100 remaining. After one tick it should be finished, with progress shown as just 0, GrownSpecs[0] equal to the original build, and an unchanged battle count. Setting 17 entrants should still throw.